KEPParams's start-up sequence cannot be reused from outside. Other programs, such as a start-up benchmark, have to copy that sequence by hand and cannot reach the main form before it appears. I want one reusable way to run the whole program that returns its exit code and optionally hands the main form to a caller just before showing it.

The startup file offers separate pieces: InitializeUnits, InitializeApplication taking a TKeldApplication, and FinalizeUnits, which frees parsing tokens, finalizes the Keld design and frees text tables. Anything that wants to run KEPParams has to rebuild the order itself: units, application object, main form, event loop, teardown. A benchmark built on the same start-up would then drift from the real program. So I'll put the whole sequence in one function taking argc by reference and argv, plus an optional std::function over QWidget* called just before show(). Using QWidget keeps the header light. It only forward-declares QWidget, and callers never need the edit-form header.

Order matters. TKeldApplication and TFrmEditParam live in an inner scope, so both are destroyed before FinalizeUnits runs. The form must not outlive the units it uses. The result of app.exec() is saved and returned after teardown. An empty callback is skipped. The header declares the default {}, so existing call sites stay unchanged. The program's main probably needs a look so it calls this function. A test should check that the callback receives the form before it becomes visible.